The benchmark database generator writes straight into the output file. It first deletes whatever is at FILE, copies the template over it, and then fills it. If the run fails part way, for example because the disk fills up, or the template copy comes up short, the old FILE is already gone and a partial database sits in its place. Later benchmarks might quietly use that file. The wanted behaviour is that a failed run leaves FILE exactly as it was, with no partial database behind it. It should also report why the template copy failed, not just that it did.

Right now main() calls QFile::remove(out), then QFile::copy(template, out), sets permissions, and opens out through Database::open. The readings are written in batched transactions with synchronous off. Any DbError is printed and the tool returns 1. By then the original FILE has been removed and the half-filled copy is left behind. QFile::copy also gives no cause, so the message only says the template could not be copied.

I want the whole build to happen in a side file, out + ".part", and to put it at FILE only at the very end. Before starting, I remove any leftover .part and its -journal. For the copy I use CopyFileWhole from core/startup. The installer now uses it too, and it returns an error string, empty on success. It copies through its own .part and renames only on a full copy. I open, fill and then close the database on the side file. Closing first matters because the handle must be released and the journal finished before the rename. After that I rename the side file onto out with std::rename, which replaces an existing FILE in one step on POSIX. On Windows std::rename will not replace an existing target, so a second run into the same FILE probably fails with a reported error rather than clobbering it; that case still needs a look. If the rename fails I save errno, drop the side files and print strerror. On a DbError I also drop them, so no .part is left around.

The success message still names out. A test should cover a few things: a failing fill leaves an existing FILE byte-identical and leaves no .part or -journal; a missing template reports the cause; and a normal run produces out with no leftover side files.